Screen geometry and the dialog colours are written as bare numbers, repeated across the progress boxes, dialogs, panels and commander. These include the 15-pixel row, the 320×240 screen, the first row at 17, and the frame, body and bar RGB values. They can drift apart. Digit grouping and the "Stop?" question are also duplicated. Each of these should be defined once and shared.

Today the progress-box header hard-codes kLineHeight as 15 and centres its box with 320. Its source centres vertically with 240, and its fill takes three loose Uint8 values that drawBox passes as 102,85,74 and 255,255,255. CDialog repeats the same numbers, plus the bar colours and the 17-pixel first row. CPanel and CCommander repeat them as well. ProgressBox_utils::grouped and CPanel::render both stream a size into digits and call File_utils::formatSize. askStop builds a CDialog by hand, the same way showMessage does.

I plan to add a Screen header holding the dimensions, row height, first-row y, panel x positions and SDL_Color constants, plus a map helper. fill will then take an SDL_Color, not spread channels. The grouping helper belongs in File_utils, not in the progress box, since panels use it too. grouped leaves this header, and its callers need a look. A general CDialog::ask returning the chosen index can serve both showMessage and askStop. Behaviour should not move, so a check should confirm that dialog and box positions, colours, and "Yes" returning 1 from askStop all stay as before.